The test logic used by the circuit and explosion tests cannot say whether a player is local or present, and it drops on-screen text. This leaves untested any rule that depends on who triggered it or that shows the player a message. The fake logic should answer those questions under the test's control and keep a record of every text it is asked to show.

ApplyingLogic builds on NullLogic and already records block edits, sounds, thrown forces and launches. It also exposes an allowBreak switch for canBreakBlock. It does not override isLocalPlayer, isPlayerPresent or showTextById, so those calls fall through to NullLogic's defaults, which probably report no player and do nothing. The new explosion tests create fake players as tagged pointers through player(n). They probably need blast rules that care whether the trigger is the local player, and those rules may show a message by id.

I'll follow the existing pattern of a recorder plus a switch. A localPlayer field holds the player the test marks as local, and isLocalPlayer matches only that non-null pointer. isPlayerPresent accepts any non-null player. showTextById appends (textId, kind) to a texts vector. The null checks matter: a blast with a null cause, as in the test's blast() helper, must never count as local or present. Tests can then assert on texts for the local player versus another player, and check that no text is recorded when no player is involved.